The code that decodes USB device and configuration descriptors spells out the same little-endian byte combination each time it reads a two-byte field: the configuration's total length, an endpoint's max packet size, and the device's USB version, vendor ID, product ID and device release number. Six hand-written copies are easy to get subtly wrong, for example by swapping the byte order or shifting the wrong byte, and any such mistake would be hard to spot. I want this decoding expressed once, with a clear statement that USB sends these fields little-endian. Every decoded value must stay exactly as it is today.

Right now `parseConfigurations` and `fillDescriptor` assemble every 16-bit descriptor field inline as `uint16_t(low | high << 8)`. This covers `wTotalLength` at offset 2 of a configuration descriptor, `wMaxPacketSize` at offset 4 of an endpoint descriptor, and `bcdUSB`, `idVendor`, `idProduct` and `bcdDevice` at offsets 2, 8, 10 and 12 of the device descriptor. Each copy is correct, but nothing says why the low byte comes first. A new field added later would be one more chance to get the order backwards.

I'll add a small helper that takes a pointer to the first byte and returns the word, with a comment noting that USB sends these fields little-endian. I'll call it with `d + offset` in the configuration parser and `&raw[offset]` in `fillDescriptor`. I'm deliberately not copying the bytes into a `uint16_t` with memcpy or casting the pointer. Either would make the result depend on the host's byte order, and the cast could also read unaligned memory. The explicit shift-and-or keeps the result the same on any host. The expression inside the helper is the same one used today, so integer promotion and truncation behave identically. The helper reads the same two bytes each call site read before. In `fillDescriptor` that stays inside the existing `USB_DT_DEVICE_SIZE` guard, and in the configuration parser it reads exactly what it read before, so bounds are unchanged.

A test should feed a device descriptor whose word fields have both bytes non-zero and the high bit set, such as 0x81 followed by 0xF2. Then a swapped order or a sign-extension slip would show as a wrong `idVendor`, `idProduct`, `bcdUSB` or `bcdDevice`. A configuration blob should pin `wTotalLength` and an endpoint's `wMaxPacketSize` the same way.